The test sources, and some of the window code, drift from the project's formatting style. Namespace-closing comments use one space before the slashes in some places. Slots that are a single statement sprawl over four lines. Long QTest::newRow chains are broken by hand in several different ways, includes are out of order, and there are stray blank lines. This makes reviews noisy, because unrelated diffs pick up whitespace churn. I want these files brought in line with the project's automatic formatter, with no change to what any test checks or how the program behaves.

Today the accessibility test file mixes several layouts. The anonymous namespace closes with "} // namespace" and a single space. The slots init(), announcements(), scrollingAnnouncements() and evaluationAnnouncements() each wrap one statement in a full braced block. After evaluationAnnouncements() there is a doubled blank line before scrollBarDescribesTheShownCards(). The data functions break their QTest::newRow streams by hand. Some rows keep the label alone on the first line and push the steps, button and expected text to an indented continuation. Others split after the button name. The captions initializer in aboutBoxFacts() packs pairs without aligning its columns. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is almost certainly that these files were edited by hand without the formatter being run. The neighbouring files show the same symptoms. They have includes out of order, such as model/CardName.h sitting after ui/pictures and QScrollBar before QMenu. They have over-long QCOMPARE and QVERIFY2 lines, a misindented ShownBox continuation, and the same namespace comment. So the fix is one consistent pass over all of them rather than a one-off touch-up here.

I run the formatter instead of hand-editing the lines I find ugly. Hand fixes would only create a third style and be undone the next time someone formats. Letting the tool decide gives a layout anyone can reproduce. It places the two spaces before the namespace comment, collapses one-line slots onto one line, and aligns the braced pairs in the captions list into columns. It also re-breaks the newRow chains at the column limit, which appears to sit around 120, and sorts the includes. The cost is that a few of its choices read worse than before. In the other test file, some rows now push "deckMain" onto the line after the expected count. I accept that rather than scatter formatting-off markers through the data tables, because those markers would defeat the point of a uniform style.

The main edge case is that a reformat must not change tokens. Every string literal must stay byte-for-byte the same. That includes the expected announcements such as "54 cards left in the main deck." and "No cards from the main deck". The ordering of rows in each _data function must also stay the same, since QTest reports failures by row name. Moving a literal across a line break is harmless in C++, but adjacent string literals must not become concatenated or split. I check that no row label or expected text changes while the lines move.

Beyond this file, the same pass covers the drawer test, the decks-window test, the readable-colour test and the About dialog source. In the About dialog source, the QDialog flags and the DescribeFacts call get re-wrapped. Sorting includes could in principle expose a header that depended on something included before it. So I still need to build everything after sorting to confirm no header relied on its old position.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite passes unchanged. Running the formatter again over these files should then leave them untouched, which is the real guarantee that the style will not drift again.